When the program is killed while an auto-printed slip is being sent, the restart cannot tell whether the register already took the slip's file. Today the only clue is whether the file exists. If the register took it in the moment between the rename and our "sent" mark, the slip is printed a second time. The state after a crash should always show whether the task was ever visible to the register, so that a slip is never printed twice and never lost.

Right now settleSending decides from one fact: whether entry.folder/entry.taskName exists. If it exists, the entry is marked sent. If not, it is approved again. The writer's QSaveFile renames a complete file into place, so a present file was whole when it was renamed, though a share may report the rename and keep less. An absent file, though, means two different things. It can mean the file was never written, or it can mean the register already consumed it. The comment admits that a slip risks being printed twice. The cause is that the rename to the final name and the database mark are two separate steps, and nothing on disk records which side of the rename a crash fell on.

I want a durable record just before the file becomes visible. The writer will first lay the whole task down as "<path>.part", a name the register does not look at. It then calls a hook, and only then renames. In printEntries, for slips, I install a QPrintTaskWriter::StageScope whose hook calls entries.markStaged(entry.id), but only if the entry was claimed. The print function's signature stays as it is, because the scope is thread-local and is dropped again when the scope ends.

On restart, an entry with the new `staged` flag is whole. If the part file is gone, it was renamed, and maybe taken, so the entry is sent. If the part file is still there, I finish the rename myself, and a failed rename approves it again. An entry that was never staged cannot have been seen unless a whole file is present, which happens with files from older builds. A half part file left from such an entry is removed, and the entry is approved again. AutoPrints needs the staged state in anyOpen and in sendingSlips. Tests should cover a half-written part file, a staged part that was not renamed, and a file that was staged, renamed and taken. The last two must print zero more times, and the first must print once.